Radio reads and writes now keep a copy of the radio's memory on disk, so the app tests would drop those images into the real user's data folder. Each test should keep them in its own throwaway place, as it already does for configuration.

The fixture already points XDG_CONFIG_HOME at a TempFolder in SetUp and unsets it in TearDown after the app is reset, so settings never reach the developer's home. A transfer outcome now carries a backupPath, and the view reports "Radio memory kept in …" in the message pane. Those images probably go under the standard data location, which Qt resolves from XDG_DATA_HOME. The fixture leaves that variable untouched, so every read or write test would leave files in the real data folder and could see files from earlier runs.

I'll give the fixture a second TempFolder, data, next to config. SetUp points XDG_DATA_HOME at it, and TearDown unsets it after app.reset(), the same way as for config. That keeps each test's images separate. A test could then check that after a read the message pane names a path inside data.path(). Whether the storage code really goes through XDG_DATA_HOME still needs a look.